The demo Open Patent Services returns every result as a standalone EP patent with no family information. That makes family-aware behaviour impossible to exercise without the real service, including the new option `--one-per-family` in ops-search. The demo should give results that belong to families, with members from several authorities and a family id.

Today the demo catalogue only has DemoPatentAt, and the OPS tests compare against it. Every record looks like EP plus the patent's digits. The parser now reads the family-id attribute into PatentRecord, but the demo has nothing to report there. So a test cannot check family ids or a one-per-family filter. I will give DemoPatent a familyId field that only OPS results fill in, so web results keep it empty. I will also declare DemoOpsPatentAt beside DemoPatentAt rather than change DemoPatentAt itself, because the web demo and its tests still expect the plain EP shape.

The family layout has to be deterministic so tests can count on it. Family sizes repeat 3, 2, 4, 2. Each member comes from a different authority, drawn from WO, EP, US and CN, and the order rotates from family to family. Members are a year apart and share the family's title, parties and classes. With that layout, 25 results make 9 families, so filtering to one per family should keep 9 and drop 16.

Two places still need work. The demo service's OPS XML has to emit the country and the family-id from this function. The tests should then check the first record's familyId and country, and check that the last record's number comes from DemoOpsPatentAt.